Drawing calls can receive coordinates anywhere in the int32 range, for example from a hostile file. Today `LineTo` walks every pixel of the line, so a line from near INT32_MIN to near INT32_MAX runs billions of steps even though almost none of them land on the bitmap. `CopyRect`'s scaling arithmetic can overflow when the rectangles lie near the int32 limits. Both must work at those extremes. Long lines should cost no more than lines across the bitmap and must draw exactly the pixels they draw today. Copies should map pixels without overflow.

`LineTo`'s general case runs a textbook Bresenham loop from `from` to the end point, excluding the end point. It calls `writer.Put` at every step and updates an `int64_t` error with `dx` and `dy`. The step count is max(dx, |dy|), which can approach 2^32. The loop already puts pixels that fall off the bitmap, so the writer must already ignore those. Correctness holds, but a single call can cost billions of iterations. `CopyRect` computes `(y - top) * sourceHeight / height`. `y - top` is int32 arithmetic and can overflow before it is widened. Even widened, an offset near 2^32 times a source size near 2^32 exceeds int64.

Clipping the line geometrically, for instance in floating point, would pick slightly different pixels near the edges. I want the same pixels the full walk gives. So I keep the walk and only choose which steps to run. Each step moves the major coordinate by one. The steps whose major coordinate lies on the bitmap therefore form a contiguous range [first, last). For a forward walk that range is max(-start, 0) up to min(extent - start, major). For a backward walk it is max(start - extent + 1, 0) up to min(start + 1, major). Capping at `major` keeps the end point excluded. Clipping only the major axis is enough to bound the cost by the bitmap's width or height. Pixels whose minor coordinate is off the bitmap still go through `Put`, as they do now.

To enter the range I need the walk's exact state after `first` steps. Bresenham moves the minor coordinate in a way that rounds minor·k/major to the nearest integer, with ties going the way the `twice <= dx` and `twice >= dy` comparisons break them. That gives (2·minor·k + major) div (2·major) minor steps. The error depends only on how many x and y steps have been taken: dx·(1 + y steps) + dy·(1 + x steps), which at k = 0 reduces to the existing `dx + dy`. The intermediate products reach roughly 2^65, so I compute them in `__int128` and narrow afterwards. The error itself stays within the line's length. `cx`, `cy` and the step signs become int64, and I cast to int32 only at `Put`, which is fine because the walk never leaves the segment between two int32 points.

Several edge cases need checking. When the line lies wholly off the bitmap along its major axis, first ≥ last and nothing is drawn. A zero-length line gives major 0, so the range is empty and the division is never reached. Purely horizontal or vertical lines have minor 0 and move no minor steps. Both step directions and both major axes go through the same formulas, so each sign combination needs a test. `Changed()` is still called at the end as before.

For `CopyRect` a small helper widens `at - from` to int64 and multiplies by the source size in `__int128` before dividing. The quotient lies within the source rectangle, so narrowing back to int64 and then int32 for the reader is sound. Other shape routines also compute sizes like `right - left` in int32. Rectangles and polygons probably need the same treatment in their own file, which I handle alongside this.

Tests should compare `LineTo` against a plain unclipped 64-bit Bresenham over the bitmap window, for random lines of moderate length in all octants and with endpoints both on and off the bitmap. They should also draw lines spanning INT32_MIN to INT32_MAX and check that the visible pixels match what that reference gives on the window. `CopyRect` needs a test with source and destination rectangles at the int32 limits, checking the copied colours against the exact 128-bit mapping.